If the canvas is disabled while a touch gesture is under way, the mouse can stay locked out after the canvas is enabled again. Presses, moves and releases are silently ignored, so the pencil and other tools stop responding to the mouse. The mouse should work normally after re-enabling, and the next touch should start a fresh gesture.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent return early when the event was made from touch, and also whenever m_touch.kind is anything but TouchGesture::Kind::None. In event(), touch events that arrive while the widget is disabled hit a bare break. So a TouchEnd or TouchCancel that ends the sequence during that time never clears m_touch. The gesture state stays set with no end, and because the mouse handlers read that state, real mouse input stays blocked from then on.

I'll fix it in two places. In event(), when a touch event arrives and the widget is disabled, I reset m_touch to empty before the break, because disabling has cut that sequence short. In the three mouse handlers I drop the m_touch.kind check and keep only madeFromTouch. Clearing state on the disabled path alone would fix this one case. But any other way the touch state goes stale would block the mouse again, and mouse events that Qt makes up from touch are already filtered by madeFromTouch. One cost is that a real mouse used during a live touch gesture now reaches the tools, so that mix still needs a look. A test should start a gesture, disable the canvas, send TouchEnd, re-enable it, and then check that a pencil press moves the side and that a new touch begins from an empty state.